When there are no asset limits, the critical line walk still rebuilds each face from scratch at every step. It re-solves the linear system against the free set's factorisation, checks drift, refactors when the drift is too large, and recomputes the shadow prices of the assets outside the free set. With only a budget row, this per-step cost is much larger than it needs to be and dominates long walks over many assets. The unlimited walk should cost little beyond the free set's own updates at each step. It must give the same turning points as before, including the exact answer when a zero-variance asset is held.

At each step, Walk calls SolveFace, which returns a drift. If that drift exceeds RefinementDrift, Walk calls FSet.Refactor and solves again, then calls Prices to get the covariances of the outside assets against alpha and beta. That is right in general. When FLimited is false, though, the face has a single budget row, so alpha, beta, gamma and the outside products all follow from just two solves, K^-1 1 and K^-1 mu over the free set, where K = S_FF + rho 11'. The free set can now follow fixed right-hand sides through joins and leaves as rank-one updates, via Track, TrackedSolution and TrackedProducts. It also refreshes them periodically and refactors when they drift. So the walk can read these quantities instead of solving again.

In the constructor, for the unlimited case, I register an n by 2 matrix with ones in one column and FMeans in the other via FSet.Track. A new TrackedFace then reads y1 and ym and sets t1 and tm to their sums. It sets FRows to the lone budget row marked -1. It computes alpha = y1/t1, beta = ym − y1·tm/t1, gamma = (1/t1 − FRho, −tm/t1), and forms FOutside from the tracked products in the same combination. I keep the existing path of SolveFace, the refinement check and Prices for the limited case. Generalising tracking to arbitrary group rows would need more right-hand sides and a changing row set, which is not worth it here. Drift control moves into the set's own refresh, so the unlimited branch no longer needs the RefinementDrift check.

One edge case needs care. When an asset with zero variance is in the free set, SolveFace pins the least-variance portfolio to that asset alone, exactly. The tracked solution would only give that approximately, so I search the free set for FCov(a,a) == 0 and override. Alpha becomes the unit vector at that asset's place in FSet.Assets(), gamma(0,0) becomes 0, and the first outside column is zeroed because that asset's covariances are all zero. This depends on the tracked order matching the order of FSet.Assets(), and I should confirm that. I also need to declare TrackedFace in the header, and I probably need to include the algorithm header for std::find_if.

Tests should check three things. First, unlimited walks give the same critical points as the limited path, within rounding, across many steps, including runs that cross the periodic refresh. Second, a zero-variance asset still yields the exact pure portfolio at the end. Third, walks with limits or groups are unchanged.